A live watch of the main setup screen should report how much of each pass is spent on the serial line versus on the host. Today the link only counts requests sent, so wire time cannot be estimated. The link should expose how many characters it sends and receives.

The serial link counts exchanges through ExchangeCount, which says how many requests went out but not how long they held the line. At 19200 baud, with 10 bits per character, wire time follows from the character count. So the link needs two running totals, one for characters written and one for characters received. The watch command can then take a snapshot before its loop and subtract it afterwards, the same way it already does with exchanges. I am adding bytesSent_ and bytesReceived_ as quint64 members that start at zero, next to exchanges_.

The sent total goes up only when the port is open and the frame is actually written. The received total goes up each time pending_ is refilled with a non-empty chunk. It counts the whole chunk, so characters later thrown away by DropInput probably still count. That is acceptable, because they did cross the wire. A test should check that one exchange adds the frame size and the reply length, and that a closed port adds nothing.